The facelore sources use bare includes like "layout.h" and "res/resource_ids.h", which only resolve when the facelore directory is on the include path. The decision code and the tools have the same problem. Includes should name their owning project from the repository root, so headers cannot collide across projects and any target can include them.

This facelore dialog source pulls in its own header, analysis.h, the about dialog header, layout.h and res/resource_ids.h by bare names. The kit headers are already qualified as "kit/...". So the build probably relies on a per-project include directory, and names like "res/resource_ids.h" and "layout.h" are ambiguous, since decision has its own resource_ids.h. I want every project-local include to be rooted at the repository root, like "facelore/layout.h" and "facelore/res/resource_ids.h". The "kit/..." includes already follow that convention and stay as they are.

Changing the strings in this file alone is not enough. The facelore tests, the about dialog, layout.h, the entry point, and the decision and bench sources need the same treatment, and those include bare names like "layout.h", "../res/resource_ids.h" or "guidance/..." today. The build files probably also need their include roots adjusted, which still needs a look. The check is that each target compiles with only the repository root and kit on its include path.